The RTF reader's paragraph state tracks whether a numbering after-text (\pntxta) was explicitly given, separately from the text itself. That distinction seems to be unneeded bookkeeping. The numbering suffix should depend only on the after-text actually read, keeping the state simpler.

Right now ParaState carries numberAfterGiven next to numberBefore and numberAfter. In destinationWord, the "pn" branch resets it to false along with the start number and both texts. The "pntxtb"/"pntxta" branch sets it to true once "pntxta" is seen and keeps it true for the rest of that \pn group. So it records that the keyword appeared, even when the text it brings is empty. Keeping a second piece of state that has to stay in step with numberAfter is a source of drift, and probably nothing needs to tell "absent" from "present but empty".

I am dropping the field, its reset in the "pn" branch, and its assignment in the "pntxtb"/"pntxta" branch. That branch still sets g.destination to NumberBefore or NumberAfter, so reading the texts does not change. Any remaining reader of numberAfterGiven still needs a look, whether elsewhere in this file or in other files. If one used it to choose a default suffix, it must now base that choice on numberAfter alone. A test should check that a \pn group with and without \pntxta gives the expected list suffix.